Raw field access in DbDesc does not guard against a negative field length. GetFieldRaw and SetFieldRaw copy desc.length bytes. If a descriptor carries a negative length, that value turns into an enormous byte count and the copy runs far past the record image. A broken or unusual descriptor should copy nothing at all. It should not corrupt memory or crash the client. The unused <cctype> include can also be removed.

Both raw accessors first reject 'g' and 'k' fields with error 2003, then compute the offset with FieldLocation. After that they call memcpy with size_t(desc.length). desc.length is an int, so any negative value converts to a huge size_t. The copy then overruns both the image and the caller's buffer. I'm not sure where a negative length could come from, probably malformed or special descriptors. Either way the copy should never be allowed to run away like this.

The smallest fix is to clamp the length to zero before converting, using std::max<int>(desc.length, 0), in both GetFieldRaw and SetFieldRaw. I considered throwing a DbDescError instead. I decided against it because it would need a new error code and would change behaviour for callers who may tolerate an empty field. A zero-length memcpy is harmless. Lengths of zero or more behave exactly as before. The table/field overloads probably route through these two, but that still needs a look. <algorithm> is already included for std::max. <cctype> appears unused here and can go, though a build should confirm that. A test should build a descriptor with a negative length and check that both calls leave the buffers untouched. It should also check that a positive length still copies exactly that many bytes at the right offset.